In the line-digest tests, a test that writes more than one temporary file cannot trust the paths it gets back. Every file written in one test lands on the same path, so each write replaces the one before. Each written file should keep its own content for as long as the test runs, so tests can compare several files. A few lines that run past the usual width should also be wrapped.

The `write` helper in the `LineDigests` fixture builds its path from the temp directory, a "line_digests_" prefix, the run's random seed and the current test's name. Nothing in that name changes between calls within one test. A second `write` therefore opens the same path, truncates it and writes new content, and the string returned by the first call now points at the second file's content. `paths_` also ends up holding the same path twice, so the teardown probably removes one file twice; that cleanup still needs a look. Any test that digests two different files would really be reading one.

I'll add a per-call index to the name. `paths_.size()` already counts the files written so far, since each call pushes its path, so it gives a unique suffix with no new counter. It starts again at zero in every test, which is fine because the test name is already in the path. I'll also hold the `UnitTest` instance in a local to shorten the expression. A test should write two files with different content in one test and check that their digests differ. Separately, I'll wrap the `parts` array in the escapes test, and the over-long lines in the other files, to fit the line width without changing behaviour.